A box profile cannot use sharp note names: a key written as F#4 or C#5 is cut short, because any `#` is taken as the start of a comment, and a title containing `#` is truncated the same way. A profile saved by an editor that puts a UTF-8 byte-order mark at the start of the file also fails to read. A box whose file name contains a space cannot be picked by name, yet nothing says so. A user's profile named like a built-in box should take that box's place in the list, and the list should be able to say that it does.

The reader currently strips comments with `line.substr(0, line.find('#'))`, so everything from the first `#` on a line is thrown away. That cuts "F#4" down to "F", and "No.#1 box" down to "No.". I want a `#` to open a comment only when it begins the line or follows a space or tab. That keeps note names and titles whole, while "# a box in G", "feed = 5.5 #mm" and the tab-separated "# its own words" still read as comments. Demanding a space after the `#` would break "#the rest are missing", and allowing comments only at the start of a line would break the trailing ones people already write. So the rule I follow is the blank before the `#`.

A byte-order mark is a separate problem. The three bytes sit in front of the first `#`, the comment strip leaves them behind, and `trimmed` does not treat them as blanks. I drop them before `collectSettings`. To take them off with `remove_prefix`, `readText` has to return a view, so the reader needs to hold the file's contents in a member string for the view to stay valid. The name taken from the file name moves to the top of `read()`. The name is what `--box` and the lists take as one word, so a name with a space or tab fails with a message that names the file and says to rename it. That failure should land in the list's errors and not drop the other boxes.

The tests must pin down the exact key numbers for the sharps, including F#4 = 66 and C#5 = 73. They should also check that the title keeps its `#`, that a trailing comment after a number still parses, and that a file starting with a BOM reads. For a user's "20.box", the list should keep one entry per name, with the user's box in the built-in's place, and `replacesBuiltIn` should be true for it and false for the built-in next to it. `findMechanism` should return the user's path for "20" and an empty path for the built-in "15". Exactly one error should appear, with its full text, for "my box.box". I still need to check how `listMechanisms` merges names and how its new third field is filled.